The free-flight setup screen has no test for its mouse buttons. Only the weather, cancel and key paths are checked. I want a test that clicks each value button on that screen (time of day, weather, haze) and checks three things. Each click must step its own value and redraw that value's strip where the free-flight screen shows it. The keys for values this screen does not show (G, N, B, A, L) must do nothing. The create-mission choices must come through unchanged. This pins the screen's behaviour while the value and button tables behind both setup screens are being reorganised.

Today the setup code keeps one table of values in the order the screens test them. Each entry holds the create-mission button, a step function, a strip function, the strip position on the create-mission screen, and a free-flight button and position. A free_button of -1 means the value does not appear on the free-flight screen. A value's key is taken from the create-mission button's hot key, the same on both screens. I'm splitting this. A SetupValue will hold only how a value steps and which strip shows it. Each screen will get its own list of ValueButtons, written by button id, each with the strip corner on that screen. Once the free-flight screen has its own list, the five create-only values can no longer reach it through a -1 check. That is the behaviour I want nailed down before and after.

The existing tests cover a lot already. There is the create-mission cycle test, the free-flight weather-and-cancel test, and the parameterised two-keys-held ordering test. None of them clicks the free-flight buttons, and none presses a create-only key on the free-flight screen. So the new test scripts five clicks at x 40: one on the time-of-day row at y 176, two on weather at 193, and two on haze at 210. Each is a press followed 50 ms later by a release, with the clicks 200 ms apart. Then come taps of 0x22, 0x31, 0x30, 0x1E and 0x26 (G, N, B, A, L), 150 ms apart, and finally Enter (0x1C) for OK. Building the script in a loop keeps the timings regular and makes it easy to read.

For the expected values, the test sets create_mission_choices to a known non-default tuple before running: bandits ahead, 2 bandits, 1 wingman, weapon set 1, altitude 3. Any stray step from one of the create-only keys would then show up as a change. After the run I expect run_free_flight_screen to return 1, time_of_day to be 4, weather 1 (two steps through its 1..2 cycle) and haze 3. The strips I check are afternoon at (117, 177) with strip 3, clear at (117, 194) with strip 6, and heavy haze at (117, 211) with strip 10. These rows match the free-flight corners in today's value table.

Checking the five choice fields one by one is now repeated in three places: the create-mission cycle test, the ordering test's create branch, and the new test. I'll pull that into a small expect_choices helper. It compares each field of create_mission_choices against an expected CreateMissionChoices, built from a brace list in the struct's field order: aspect, bandit_count, wingman_count, weapon_set, start_altitude. The existing call sites keep their values. The comment about bandits taking four presses back to 0 and then the button moves above the call. The ordering test passes its case fields in that same order. I need to get that order right, because a swap between two fields with equal values, such as wingmen and weapon set both 1, would go unnoticed.

One edge case is release timing. The value is stepped on the click. OK must only return once its key is released, which a tap gives. The create-only keys are tapped rather than held, so they never overlap each other or the Enter tap.

Elsewhere, the setup source swaps its input include for the id table, and its button tables have to match the screens' button ids. The pilot-screen test file gains a separate "no on the confirmation" case. That is unrelated to this helper, but it lands alongside.